Plan journals stay marked as solved after a project that shares people with them goes away or arrives. One case is deleting a project from a later journal. Another is opening a file beside what is already loaded. The dates a plan journal shows are then stale until something unrelated marks it. Any plan journal a project's coming or going reaches should be re-solved.

MarkPlansChangedBy currently takes only the project. It marks the plan journals dated on or after project.Journal() for which the project has a journal (JournalDefined). That fits SetDirty, where a command changes the current journal. It does not fit a deletion made while the project sits on 6 April: the plan journal of 2 March shared its people and is left unmarked. A project read from a file next to loaded ones is the same case, since no current-journal edit happens there. The cleanest fix is to let the caller say where the change starts, keeping the JournalDefined filter. SetDirty passes Journal(). Project delete passes minus infinity for each project in the group, and must do so before Delete while the journals still exist. OpenBundle passes minus infinity for each project not in loadedBefore.

For OpenBundle, loadedBefore has to move out of the guard. The PlanChangesUnmarked scope must also end before marking, or the marks would probably be dropped, so it becomes an optional that gets reset. When nothing was loaded before, no marking is needed, because the solves read in stand. Tests should delete Office move on April and open an Office-only file beside Warehouse. In both, April's dates should match before and after March is looked at.